The marketplace checkout page takes the buyer's name and phone for the delivery address from the raw account record, not from the user's profile. The address should show the profile nickname and the bound phone. A social account may have no phone at all, and the page should still show an address.

Today address() and MarketCheckoutPage::html take a std::optional<User>, and the route passes WebVisitor::user(request) straight through. The name shown therefore comes from the account, while the rest of the service treats the profile as the source of the buyer's nickname. Profiles now carries the account's nickname, and users can update it there. So I'll switch both signatures to std::optional<SandboxProfile>. The route will then look up the profile of the signed-in visitor through Profiles::forUser, and pass nothing when nobody is signed in. The header swaps its include from User.h to the profile header, and the comment notes that the address names the buyer by nickname and phone.

The body of address() reads nickname and phone the same way. When there is no buyer it still falls back to 淘宝会员 and 186****2046. maskedPhone only masks an 11-character number and otherwise returns the phone as it is. An empty phone from a social account therefore shows empty, which I should check looks acceptable. A test should check that a signed-in visitor's profile nickname appears on the page, and that a visitor who is not signed in gets the fallback.